Saving the result of a long run takes far more memory than the result itself. The whole result text is held several times at once: the saving routine keeps a copy for later, callers receive another, and the text is first built in a buffer that grows by doubling. On large runs this can exhaust memory or slow the save noticeably. Saving should keep roughly one copy of the text. The written result and tracking files, the "sauver" confirmation message and its path, and the success or failure reported after a run must not change.

Today `Session::enregistrer_resultats` returns a whole `ResultatEnregistrement`, which carries `texte_resultat`, the full result text. It stores that object in `dernier_enregistrement` by copy and returns it too, so the text exists twice. The callers barely need it. `traiter` only checks `reussi()`. `sauver` keeps the object alive only to read `chemin` for its message, and `fichier_resultat` already holds that path after a successful save. The text is also built through an `ostringstream` fed by `ecrire_lignes`. Its buffer grows by doubling, so at its peak it can hold up to about half as much again as a long result.

I'll make the session method return a plain `bool`, move the result into `dernier_enregistrement`, and report success from there. `sauver` then names `fichier_resultat`. The path that only saves the description returns `true`, as its `enregistre` state did before. In the other file, `texte_des_lignes` will add up the line lengths plus two for each line ending, reserve once, and append each line with "\r\n". Its `quoi` argument and the `output/ecriture.h` include can then go. I must check that `ecrire_lignes` wrote exactly CRLF after each line, including the last, with no other conversion. Otherwise the files would change byte for byte. Keeping the full struct and returning a const reference is another option, but callers use little more than a yes or no.

Other callers of `Session::enregistrer_resultats` still need a look, and the header comment should describe the new return value. Tests should check that the result file and the "~tmp.txt" copy are byte-identical to before. They should also confirm that `sauver` shows the saved path, that a write failure still yields `echec_ecriture`, and that `dernier_enregistrement` still holds the text and path after the move.